The same "strip blanks from both ends" helper is written out again and again across the code base. The producers module exports its own `Trimmed`, the password prompt has a private copy, and the municipality, tax-code and main-window code each keep a private `Trim`. These copies are nearly identical, but they can drift apart and they clutter every file. The trimming used for names, VAT numbers, fiscal codes, duplicate checks and titles should come from one shared place, and it must behave exactly as it does today.

The producer dialog file calls `Trimmed` in several places. `FOR_PIVA` trims the typed VAT number before `CheckDuplicate`. `FOR_CF` trims the fiscal code, and when the code is empty it trims the full name it builds for `CF_MAKE`, then trims the generated code again. The `desfor` validator rejects a company name that is only blanks. `Trimmed` is declared in the producers header and defined next to `ProducerFullName`. It strips only the space character, not tabs or other whitespace, and returns an empty string when nothing is left. Other files carry private copies of the same body under the name `Trimmed` or `Trim`. One copy takes a `std::string_view`.

I am standardising on the shared `Trim` from `table/strings.h`. I am not promoting the producers `Trimmed`, because that would make unrelated modules such as the password prompt and the main-window parts depend on the producers header. Before I switch callers, I still need to check that the shared `Trim` strips only spaces, as every local copy does. If it also stripped tabs or CR, duplicate detection in `CheckDuplicate` and the empty-name check could quietly change. It must also accept what `VarGet().Text()` returns, and the `string_view` caller must still work.

This file only needs the include plus a rename at each call site. The header declaration, the producers definition and each private copy go away, and every caller, including the producers window test, moves to `Trim`. I will need a project-wide search for any `Trimmed` caller left behind. Tests should pin down the current trimming behaviour. Leading and trailing spaces are removed, inner spaces are kept, and an all-blank input gives an empty string. The existing producer list and search tests should keep passing with only their calls renamed to `Trim`.